The thread message queue has no bounds. One id can queue texts without limit; the tests even store a text of over 10 MB. A stuck or runaway receiver can therefore exhaust memory for the whole process. Receiving for one id also appears to slow down as other ids pile up messages. Sending should be refused with a clear "full" result once an id passes its share, or once the queue passes its total, and room should come back as messages are received, dropped or flushed. Receiving for an id should cost the same whatever other ids hold. A listing should stay readable while the queue changes underneath it, and callers release it with `thread_queue_snapshot_free` rather than `free`.

Today the queue accepts any text of any size; the test that sends 10 MB plus 3 bytes expects it back intact, and nothing stops one id from filling memory for everyone. A listing from `thread_queue_snapshot` is released with plain `free`, so it is probably one heap block holding copies of every queued text. A receive for one id probably walks the shared queue until it finds that id's oldest message, which makes its cost grow with other ids' backlogs.

I want two limits: a per-id share, `kThreadQueueIdBytes`, and a queue-wide `kThreadQueueTotalBytes`. Each message costs its length plus a fixed `kThreadQueueMessageCost`, so empty texts still count and a flood of them cannot slip past the limits. A send that would exceed either limit returns `kThreadQueueFull` and queues nothing. The bytes come back on receive, on `thread_queue_drop` and on `thread_queue_flush`. `thread_queue_usage` reports the count and bytes charged, so tests can check the accounting exactly and not just observe refusals.

For receive cost, I index messages by id in a hash table, with each id's messages kept in order. A receive then touches only its own id's chain. I considered measuring this with timing in the tests, but timings are flaky. Instead I count internal steps with `thread_queue_steps` and require that a send and receive round for an idle id, done with 100,000 messages for id 7 and 500 other ids queued, costs at most a few more steps than the same round on an empty queue. Those few steps allow for hash chain collisions. The timing comparison belongs in the benchmark, which gains a backlog-versus-empty pair measurement.

Copying every text into a listing gets expensive once big backlogs are possible, so listings should share the queued texts instead. The texts then have to outlive a receive or flush that happens while a listing still holds them. That is why a listing can no longer be freed with `free`, and why `thread_queue_snapshot_free` releases its hold. Every caller has to switch: this test file's helpers and traffic threads, and the Lua binding. There, `msgshow` needs a release function in its pending box and a box of its own, so that a finalizer's `msgrecv` cannot release the listing mid-push. The receiver still gets its own heap copy, which it frees as before.

Edge cases to pin down:
- A text exactly at `kThreadQueueIdBytes - kThreadQueueMessageCost` is accepted and received intact, embedded NUL included. One byte more is refused, and nothing is left queued.
- Filling an id with 1000-byte texts accepts exactly `kThreadQueueIdBytes / cost` sends, refuses the next, still lets another id send, and gives back one slot per receive.
- Filling the total across several ids refuses both a new id and an empty text. Dropping one id makes room, and a flush brings usage to zero.
- A listing taken before a receive, a flush and a new send still reads all three original texts, including the 5000-byte one. The last holder's free is checked under the sanitizer build.

The existing tests otherwise stay as they are apart from the free calls. The large-text test becomes the boundary test, since a 10 MB text can no longer be queued.